The CA bundle file is inspected separately by option parsing, by the connection pool (to decide whether TLS sessions may be resumed), and by certificate setup. If the file is swapped between those looks, they can disagree within a single call. Each call should see the bundle once and use that one view everywhere. A caBundle that names a non-regular file must still fail with the option's message before anything is sent.

Today `trustStore` rejects a caBundle when `namesNonRegularFile` says so. `ConnectionPool::acquire` then stats the file again through its private `fileIdentity` to key the shared caches. `setCertificateOptions` stats it a third time to decide whether to append the slash that keeps libcurl from opening a FIFO or device. Those are three separate `stat` calls. A bundle replaced in between can pass the parse-time check and then be treated differently by the pool and the setup. I want one stat per call, taken in the `LibcurlWrapper` constructor and kept in the wrapper.

To do that, `fileIdentity` becomes a public static `ConnectionPool::identify`. Its result also records whether the path exists and whether it is a regular file. `acquire` takes that result as a second argument instead of computing its own. The equality operators still compare only `fields`. The two flags come from the same stat, so that is enough. The default constructor must delegate to the settings constructor so it computes the identity too.

Because the parse-time check goes away, the option parser only marks that the caller named the bundle. The constructor then throws the caBundle message when a named bundle exists and is not regular. An unnamed default bundle that is not regular still fails only when TLS needs it.

Tests should cover:
- a FIFO passed as caBundle failing with that message before anything is sent;
- an empty caBundle still being rejected at parse time;
- a non-regular default bundle failing only on TLS.